Destroying a thumbnail view while it loads blocks until decoding threads leave OpenFile. Every descendant must remember to call StopLoading in its own destructor, even one that never overrides OpenFile; otherwise a loading thread reads a virtual table that the destructors are rewriting. Several views loading at once can also stall on the shared pool. A view that keeps the standard OpenFile should close at once, and only a descendant whose OpenFile uses its own members should need to wait. Any number of concurrent loads must finish. Results from a superseded load, or aimed at lists that an OnLoadFile handler emptied, must be dropped.

Today the view gives each TLoadJob a plain pointer to itself, and the loading threads call OpenFile through the view's vtable, reading FThumbnailSize and FPixelRatio from the live object. The destructor therefore has to call StopLoading, and each descendant has to do the same, because the base destructor rewrites the vtable while a thread may be dispatching through it. Delivery also ties up a pool slot. One extra task per load hands entries to the UI thread and waits for a repaint after every fifth entry. The pool is sized at (kDecoders + 1) * 2, which allows for two overlapping loads and no more, so a third view loading at the same moment can leave those hand-over tasks waiting on work that never gets a thread.

My fix is to make the job own everything it needs: the files, the size, the pixel ratio and a load generation, all held in a request. The view's own decode becomes a static OpenFileSized that takes the size and ratio as arguments. A load that uses it never touches the view, so the destructor only has to cancel it. To know whether a descendant has overridden OpenFile without reading the vtable from a loading thread, I resolve the bound function on the UI thread. I do this once in the constructor, when only the base part exists, and again in Execute. If the two match, the request carries no override. If they differ, the resolved pointer is called directly and never goes through the vtable. Only those jobs are waited for in the destructor, using CallsView and CancelAndWaitForOpenFile, and this applies to the current task and to each cancelled task that is still alive. Resolving the pointer this way relies on GCC's pointer-to-member conversion, so I silence -Wpmf-conversions and -Wpedantic around it. Making OpenFile non-virtual would be simpler, but it would break descendants that override it.

The dedicated hand-over task goes away. The UI thread takes decoded entries in list order, so no task ever waits on another task. That lets the pool shrink to kDecoders * 2 while extra loads simply queue. A job with no files still posts the single final repaint.

The UI side changes to match. AppendEntry and AttachCompact take the load generation and drop anything that does not match FLoadGeneration. The host's OnLoadFile handler may empty the lists, so AppendEntry now returns an optional index paired with the list generation. AttachCompact then checks both values before it touches an entry. FPlacedCaptions is tied to a list generation through FPlacedGeneration, so Clear and Execute no longer reset it by hand. The counter that tracks the list generation itself probably needs to live where the lists are emptied, and I still need to confirm every place that empties them. The comments on StopLoading and OpenFile have to say the new rule: call StopLoading only when the override uses members of its own class.

Tests should cover these cases:
- Destroying a plain view mid-load returns without waiting on a decode.
- A descendant with an override that calls StopLoading is waited for and never runs on a half-destroyed object.
- Many views loading at once all finish.
- Calling Execute twice delivers only the second load's entries.
- An OnLoadFile handler that clears the view causes no out-of-range attach.
- An empty file list repaints exactly once.